The grid's jump-to-the-end and follow-the-cursor behaviour breaks when the dataset's first column is not shown in the grid. A window's list usually selects its key columns first and hides them. In that case, moving the cursor, for example to the last record, does not scroll the current row into view, and the current cell lands in a column the user cannot see. The grid should always put the current cell in a visible column and scroll it into view, whatever the column order. The existing grid test should cover this case.

Today `showRow` lays out the rows and then makes `m_model->index(row, qMax(0, currentIndex().column()))` the current index. When nothing is current yet, that means column 0, and column 0 is also what the view keeps after that. For a list whose key columns come first and are hidden, column 0 is hidden. The view does not scroll to a hidden cell, so after a jump to the last window the row stays out of sight, even though the layout was forced first.

The fix belongs in `showRow` itself. It should keep the current column if it is valid and shown. Otherwise it should walk the horizontal header in visual order, using `logicalIndex(v)` for `v` from 0 to `count()`, and take the first column that is not hidden. Visual order is the right order here, not logical index + 1, because the user may have moved sections. If every column is hidden, the loop ends with whatever it last tried, and `qMax(0, column)` still gives a usable index, so nothing breaks. An invalid current index (column -1) goes through the same loop.

While I'm in this area, I'm also looking at `updateGeometries`. It currently overwrites the left and top viewport margins with its own reading of the header width and height. The row numbers widen once a count is known and the rows get numbered. The table's own `updateGeometries` probably sizes those margins from the headers' contents, and my override fights that. So I'll keep the existing left, top and right margins and only set the bottom one that the totals row needs. This probably matters for the "visible after jump" check, because a stale left margin can push the cell's rect outside the viewport.

The test changes follow from one new column in front. The dataset selects `LEFT_MARGIN,PRINT_NAME,TOP_MARGIN`, and the grid still defines only the name and top-margin columns, so `LEFT_MARGIN` is hidden. Every model index shifts by one:
- `shown` reads column 1.
- The footer checks use `footerText(1)`.
- The click targets column 2.
- The reopen query gets the same column list.

The test should pin down two things. After jumping to the end, the scroll bar is at its maximum. The current index's visual rect also lies inside the viewport. That second check is exactly what fails while the current cell sits in the hidden key column. The rest of the checks should still hold with the extra column in front: the rows in between are not fetched, the selection and row numbers stay right after click, first and reopen, and the totals row still shows 5000 or 2500.